The tests and tools build QuadReal values by listing its two words in braces, and they assume the little-endian word order. On a big-endian machine those braces would mean something else. Every construction needs to name the high and low words explicitly so that it gives the same value on both byte orders.

The TruncatedDigits test builds each random value as QuadReal{random(), pattern}. That relies on QuadReal being an aggregate with `low` declared first. Once the struct orders its words by machine byte order and declares a default constructor, it stops being an aggregate, so the brace form no longer compiles. I switch it to QuadReal::from_words(high, low), which states the word meaning directly.

One subtlety concerns the order of the two random() calls. In a braced list they run left to right, so low is drawn first and the high pattern second. Function arguments have no guaranteed evaluation order, so I draw `low` into its own variable before the call. That keeps the random sequence, and the values tested for a given seed, the same as before. The later `value.low` masking for short fractions works through the member name and needs no change. The test itself should still pass as written.